The flat record editor dialog keeps its own private description of table columns: for each column, a getter and a setter on the record type. It also has its own hand-written loops that read a record into a row of cell texts, write edited cells back, and compare two records value by value. Other editors need the same column-to-record mapping, and copying these loops into each one invites drift and off-by-one mistakes. The column handling should be shared so every editor behaves the same way. This dialog's visible behaviour must not change.

Today CFlatRedactor declares a nested SColumn holding two member-function pointers, pGet returning a const QString& and pSet taking one, and keeps them in m_vColumns. It uses them in three places. The table-loading override builds a QStringList by calling every getter in order and passes it to AppendRow. StoreTable takes RowTexts(0) and calls each setter for indices below both the column count and the cell count. The change check first compares the vector sizes, then for each record pair compares GetName and every getter's result, and reports a change on the first mismatch.

None of this logic belongs to the dialog. It is plain column bookkeeping over a record type, and other dialogs will want the same thing. So I am moving it into a small reusable template over the record type, declared in TextColumns.h. It owns the column vector and offers Texts, Store and SameValues. In this dialog SColumn becomes a typedef of the shared nested type, and the constructor still takes a std::vector<SColumn>. That means subclasses that currently build their column lists with pGet and pSet should keep compiling, provided the shared struct keeps those member names and that order. Whether the shared type can be constructed directly from that vector still needs checking when I write it. I considered a free function per operation instead, but then each dialog would still carry its own vector and call three loose helpers. Owning the vector in one object keeps the three operations consistent.

The edge cases to keep are in Store. It must still stop at the shorter of the column list and the cell list. A short row must leave the trailing fields untouched, and extra cells must be ignored. SameValues has to compare every column in order. The name comparison stays in the dialog, joined to the SameValues check with a short-circuit or, so the result is unchanged. The size check also stays where it is.

Tests should confirm that loading produces cells in column order, and that storing a row with fewer or more cells than columns only touches the overlapping fields. They should also confirm that the change check flags a difference in a non-name column as well as in a name, and reports no change for identical data.